Shape watermarks (a line, a rounded box or an ellipse) can be configured and stored today, but applying one only logs that shape watermarks cannot be drawn by this version, and nothing reaches the page. Users need shape watermarks actually drawn on the selected pages, like the text and image kinds.

At present, ShapeWatermark only holds settings such as LineWeight, lineDashStyle and ArcRadius. The header comment says a separate shape drawer does the drawing, but TWaterMark::Draw sends only text, live and image watermarks anywhere. Every other kind falls through to the log message and returns false. So a shape watermark reports failure and never reaches the page. I will give ShapeWatermark its own const Draw(pdf::TPDFEngine&, const ApplyContext&), matching the other kinds. Then TWaterMark::Draw can dispatch to it through As<ShapeWatermark>() the same way. I will not keep a standalone drawer. Keeping the settings and the drawing in one class follows the existing pattern, and the header needs to include apply_context.h.

Draw returns false when a link fails, as the sibling kinds probably do. It works on the selected pages of the engine's selected document. I will rewrite the comment to describe the shapes: a line drawn at an angle through the middle of the margin area, or through a box of its own size inside a grid cell; a rounded box; and an ellipse. Each is outlined and can be filled. PdfWatermark gets the same dispatch at the same time, so that kind needs a matching Draw as well. Tests should check that a shape watermark no longer logs the "cannot be drawn by this version" message. They should also cover the line both in margin mode and in a grid cell, the dash style and the fill, and a false return when a link fails.